The screenshot walk only captures the login screen in its normal form. The login screen can now show a notice when the stored password record is missing or damaged, and that form has no screenshot. The normal login shot also depends on whatever the source working folder happens to hold: if it has no valid password record, the notice appears where it should not. The shots should always start from a known password, and the walk should capture both the normal login and the login with no password record.

Today main copies the given working folder into a temporary directory and walks the screens. In walk, the login part opens frm_login from the manual's cmd_db button, types "geheim", shoots 15_login, closes the screen and moves on to frm_db. frm_login's load() now shows its notice whenever isUsablePasswordRecord(ctx.state.kennwort) is false. So a copied folder without a usable pelunar.ini would put the warning into the ordinary login shot.

To fix that, after the folder is copied I store a known password, "mirv", into the copy with storePassword, using kMinPasswordIterations. The minimum count probably keeps the hashing quick for a tool that only takes pictures. An empty return from storePassword means success. Anything else joins the existing "cannot prepare a copy" failure and exits with 1. That way the login appears as it would in a freshly prepared folder, whatever the copied folder holds.

For the second shot I don't write a damaged file. The login reads the record from ctx.state.kennwort when it loads, so I save state.kennwort, clear it, show frm_login and shoot 15_login_no_record. Then I close the screen and restore the field before frm_db opens, so the editor and later screens see the real record again. I call Shooter::flush() after each close so the closed screen is gone before the next one appears. A check should confirm that 15_login has no recordNotice, that 15_login_no_record shows it, and that the frm_db shot that follows looks unchanged.